When a move job takes photos from a tethered camera and the camera's delete fails, the job should tell a passing failure apart from a camera that refuses deletes. If a delete fails once and then works, the photo should still be moved: it leaves the camera and no failure is logged. If deletes keep failing, the photo should be copied off once and left on the camera. The failure should be logged once, noting that the photo stays, and later passes should not copy or log it again. Today neither case is handled on purpose.

The test camera backend in this file has a Delete that counts the call in c->deletes, erases folder + "/" + name from the files map, and always reports success. The delete-failure path of the camera move code never runs under test. From the test I mean to write, the move code after this work should ask the camera again when a delete fails and, if the failure keeps coming, accept that the photo stays. It should log "FAILED: Delete on the camera" and "(it stays on the camera)" once each and not copy the photo again. That part of the move code is in another file and still needs a look. I don't want one transient error to leave a photo behind, and I don't want a refusing camera to spam the log or re-copy files on every pass.

For the fake I add one counter, failDeletes, on the shared camera state. While it is above zero, Delete decrements it and returns a Failed CameraStatus with "Unspecified error". The deletes count still goes up, so retries remain visible. A counter rather than a boolean lets one fake cover both cases: 1 for a single hiccup, 1000 for a camera that effectively never deletes.

The test shoots DSC_1.NEF with one failure queued, runs a move from "camera:usb:001,002", and expects it to arrive. It also expects it gone from /store_00010001, no FAILED line, and one "Moved file" line. Then it shoots DSC_2.NEF with 1000 failures and runs two more passes. It expects both files arrived exactly once and DSC_2 still on the camera. It expects exactly one FAILED delete line and one "stays on the camera" line across both passes. The second pass is what shows the photo isn't copied or reported again. The test resets m_cameras at the end, like the test before it.